When a computer's details are updated, the tree replaces its node by looking it up by address. If two computers share an address, the wrong node can be removed. The tree should replace the node of the computer that was actually edited. That computer is identified by its database row id, not by its address.

Today a computer node in the tree carries only its address and state, and NewComputerNode has no notion of which computer row it stands for. UpdateComputerNode deletes whatever FindComputerNode returns for the old address, and that is the first computer node whose caption's first word is that address. When another computer has the same address, that first match may be the wrong node. The id is already passed to AddComputerNode and UpdateComputerNode, but it is thrown away. So I want each node to remember its row id under a new item data role. I then want a lookup that walks TreeNodesInOrder and matches computer nodes by that id.

Zero means the id is unknown. I keep it as the default argument, so existing callers still compile, and the lookup returns nullptr for zero instead of matching every id-less node. AddComputerRows and AddComputerNode need to pass the row id through. With no match, nothing is removed. A test should add two nodes with the same address and different ids, update one, and check that the other is left in place.